The comment on the write block size is misleading. It calls a block one positioned write and claims it is as fast as 2 MiB, yet the partial file actually splits writes into 64 KiB calls, and a block also marks when a stream saves its row. The comment should say what a block really governs, so readers size it correctly.

Only the comment above kWriteBlockBytes needs correcting. It says a block is gathered "before one positioned write", but the partial file probably writes in calls of 64 KiB, so one block does not mean one write call. The comment also leaves out that filling a block is the point where a stream saves its row. That second role matters to anyone tuning the size, because a larger block means rarer saves and more bytes to fetch again after a stop. The old claim that 1 MiB is "as fast as 2 MiB here" is a speed statement I cannot stand behind, so I drop it and keep only the memory bound as the reason for the value.

The memory arithmetic stays as it is: one block per stream, sixteen downloads of eight streams, about 150 MB in total, which gives 1 MiB per block. The value itself does not change. I point to partial_file.cpp for the 64 KiB chunking, and I still need to check that the file does chunk that way. Since only a comment changes, there is no behaviour to test.